A connection today waits as long as the ODBC driver chooses, both while opening and while each statement runs. A hung server or a slow query can therefore freeze the caller with no limit. Callers such as report runs need to be able to ask for a login time-out and a per-statement query time-out. Drivers that cannot honour these should keep working as they do now.

The Connection constructor takes only the connection text. It allocates a DBC handle and calls SQLDriverConnect with no attributes set. Run allocates each statement and sets only forward-only cursor and read-only concurrency, so every wait is left to the driver. I want an optional second constructor argument holding two second counts, login and query, where 0 means "leave the driver's default". A struct with defaults keeps existing callers compiling and is clearer than two bare ints. The login time-out has to be set on the DBC before SQLDriverConnect. The query time-out has to live on the Connection, so I keep it as a member. I clamp it at 0 with std::max so a negative value behaves like "none". Then Run sets SQL_ATTR_QUERY_TIMEOUT on each statement when the value is positive.

I deliberately ignore the return codes of these attribute calls. A driver that refuses the attribute, which SQLite probably does, should just wait its own way rather than fail the connection. The move constructor and move assignment must carry the new member, or a moved connection silently loses its time-out. Tests should check that a default-constructed Connection still connects. They should check that the time-out survives a move, and that zero or negative values set no attribute.